The one-shot if/then evaluation fetches every condition and branch element through the general per-index lookup on the sequence. That is wasted work in a hot interpreter path when the list is stored as a single contiguous block, which is the usual case. Element access should be cheaper there, with identical results for every list.

RunIfThenAtOnce walks the list in condition/branch pairs. It calls list.At(i) for each condition and list.At(chosen) for the selected branch. At presumably has to work out which block holds the index, and that costs something on every iteration even though most lists are a single block. Nothing in this function inserts into or removes from the list; it only reads bodies and runs conditions. So when GetBlockCount() is 1 I can take list.At(0) once and index from that pointer by plain arithmetic. When there are several blocks, or no block because the list is empty, I fall back to At. A small lambda that picks the path keeps both call sites the same. I would rather not add a separate fast-path loop or change mivSequence itself; this stays local and cannot drift from the general path.

Two things need care. The pointer must stay valid while conditions run, which relies on running a condition never resizing this particular list. That is worth checking for conditions that might alter the list they belong to. The empty-list case goes through At in the lambda, but the loop never runs for it anyway. Tests should cover single-block and multi-block lists, including an odd count with an else branch, and confirm the same branch is chosen either way.